When an in-flight voice upload is stopped and a new one is started right away, the stopped upload's late cancellation report is attributed to the new upload. Callers then see a spurious "cancelled" message for an upload that actually succeeds. Stale reports from a stopped run should not surface as the new run's outcome.

In stopThenStartRunsOnlyTheNewUpload the test calls stopUpload, then startUpload for id2, and currently waits for two end events. It expects exactly one message, kCancelled, plus a single completion for id2. That encodes the bug. The cancel report from the stopped upload arrives after the new upload has started, and the uploader treats it as belonging to the current run. The fix probably has to tag reports with the run they came from and drop any that belong to a run that was already stopped. That part lives in the uploader code, which still needs a look.

The test should then state that run.messages stays empty. I can't wait for two ends any more, so I'll QTRY on run.completions reaching 1 with a generous timeout. Then I'll make sure the worker has finished with m_upload->wait. After that I process pending events, so a late stale cancel report would have a chance to arrive and make the empty-messages check fail. The completion count and the id2 checks stay as they are.